When invoices are downloaded from KSeF on the KSeF page of the GUI, the downloaded invoices are not recorded in the local invoice journal. Downloads started from the GUI should be journaled the same way as other KSeF downloads, so the local record stays complete.

Today TKsefPage::Download builds the current request and runs DownloadKsefInvoices inside FBackground.Run. It then shows the invoices and logs the outcome through FCommand. Nothing in that path writes the fetched invoices to a journal, so GUI downloads leave no local record. The recording step probably sits in the commands layer, which the KsefInvoiceJournal header suggests. That is why I want the GUI to call a wrapper from that layer, DownloadAndRecordKsefInvoices, with the same arguments. I don't want to add journal calls inside the page, because that would duplicate logic that the command-line path should share.

The wrapper has to keep the outcome shape the same so that ShowInvoices and LogOutcome don't change. It also has to run inside the background task, so journal I/O stays off the UI thread. I still need to check how it handles a failed or cancelled download, where probably nothing should be recorded. A test should pin down that a successful download writes journal entries and that a failed one leaves the journal unchanged.